The level benchmark signals are fixed at 1 kHz: the sine and square always run at that frequency. We need to benchmark brighter squares, such as 2 kHz and 3 kHz, that stay within the input bounds. Each hard edge makes the output stage ring, and those cases show how much an in-bounds input can cost per block. Existing callers must keep their current 1 kHz signals.

Today makeSignal builds one second of samples at the given rate. For the sine and the square it evaluates sin(2π·1000·t) with 1000 written into both branches. The square takes the sign of that sine and scales it to ±volts. The only way to get another frequency would be to copy the function. Instead I add a trailing hertz parameter that defaults to 1000.0 and use it in both branches. Every current call then compiles unchanged and yields the same samples, because the default keeps the old 1 kHz behaviour. Silence, noise and guitar ignore the new parameter. I could have added separate Source values for each frequency, but the waveform kind and its pitch are independent, and a parameter avoids multiplying the enum. The header comment promises a seamless loop, so I reword it. The signal lasts exactly one second, so the loop closes whenever hertz is a whole number. I state that requirement in the comment rather than enforcing it.

The processBlock bench then has to thread hertz through makeSource and run, and register the 2 kHz and 3 kHz square cases at the host rates. A check should confirm two things. First, the default call still gives the same 1 kHz samples as before. Second, a whole-number hertz gives a buffer whose last sample leads into the first without a discontinuity, apart from the square's own edges.